Every drawing format has to supply its own file-path check and file-path read, even though each one only loads bytes and hands them to its in-memory version. The file path should be handled once for all formats, and an unreadable file should leave the container in its initial state.

Today each format does the same file handling by hand. JwcReadFile reads the whole file into a vector and then calls JwcReadMem. JwcFileStartsWith opens the file, reads up to 20 bytes and calls JwcBytesStartWith. TJwSignature::FoundIn reads versionOffset + 4 bytes and calls FoundInMem. TJwcData and TJwkData wrap these helpers in FileCheck and FileIn, and the jww and jws classes declare their own overrides. All of these only move bytes from disk into memory. I plan to drop the file-based helpers and the per-format overrides. FileCheck and FileIn become non-virtual members of TJwDrawing, built on FileCheckMem and FileInMem. For the unreadable-file case to reset the container, DataInit has to be a pure virtual in the base class, and each subclass marks its DataInit as override.

The jww and jws FileCheck and FileIn bodies, and every call to FoundIn, still need a look before they go. The jwc and jwk FileIn call DataInit before reading, so the base FileIn should probably do the same. A test should check that a missing file returns false and leaves the container as DataInit does. It should also check that a file shorter than the signature fails FileCheck, and that FileIn on a file gives the same result as FileInMem on the same bytes.